The MP3 analyser trusts whatever a file says about itself. When an ID3v2 tag's size field is not sync-safe, or its declared end does not land on an audio frame, the analyser jumps to the wrong place or past the whole file and reports no usable audio. A damaged or hostile Xing or VBRI frame count, such as 0x7FFFFFFF or 1, is taken as exact and produces absurd durations and bit rates. Analysis should hold up against such files: use a tag's length only when it is believable, and accept a VBR frame count only when it gives a plausible average rate.

Today `analyse` reads the four ID3 size bytes with their top bits masked off and sets the start of audio to 10 plus that size. If the result runs past `c.audioLength`, it clamps to the end of the file and leaves zero audio bytes. It never checks that the size bytes were really sync-safe, or that anything resembling a frame starts at that offset. Later, `fromFrames` turns any Xing or VBRI frame count straight into `duration` and derives `bitrate` from it, marking the duration exact. It has no check that the numbers make sense together.

For the tag, I only trust the declared end when all four size bytes have the top bit clear, the end lies strictly before the file size, a seek and read there succeed, and the word read is a sync word whose header `headerAcceptable` passes. Otherwise I place the tag end just after the 10-byte header, or at the file size if the file is shorter than that, and let the usual frame search go on from there. I considered clamping the size or scanning backwards from the declared end, but checking one header at the claimed position is cheap and decides the common case. The fallback loses nothing, because the search after the header still finds the first frame. I keep the original file size in a local, because `c.audioLength` becomes file size minus tag size in both branches. When the probe succeeded, `buf` already holds the bytes at the tag end, so I skip the second read there. I still seek to the tag end afterwards, so the stream position matches either way.

For the frame count, I compute the duration in milliseconds. Audio bytes times eight divided by that is an average in kbit/s. I compare it with the format's range: 32 to 448 for MPEG-1 and 8 to 256 otherwise, allowing a factor of two on each side. A count that gives zero or negative time, or an average outside those bounds, leaves duration, bitrate and `exactDuration` untouched, so the estimate from the frame header stands. A factor of two keeps real VBR files, whose averages sit well inside the range, while rejecting counts that are off by orders of magnitude.

Tests should cover several cases. An ID3 tag with a high bit in a size byte must fall back to offset 10. A sync-safe size whose end lands on zeros must do the same. A correct tag followed by a valid frame must keep its full size, and a file under 10 bytes must not go negative. On the VBR side, Xing counts of 1 and 0x7FFFFFFF should report no exact duration. The existing VBR fixtures probably need headers whose rates make their byte totals plausible; I will check each expected average against the new bounds.